When a name is valid text but contains an embedded NUL, no encoding can store it. Writing such a name in auto mode should fail cleanly, and the error message should name it readably in utf-8 with the NUL spelled out as %00, not cut off or garbled.

Today write_names already refuses a NUL. With NAMES_RAW and RAW_ESCAPED, "a%00" is rejected because a NUL would end the name. The case not yet pinned down is a name that is otherwise good utf-8, such as an accented letter, then a NUL, then more text, written with NAMES_AUTO and RAW_AS_BYTES. Here the auto choice should still settle on utf-8 for the batch. The NUL name should be counted once in writing.failed, and the reported encoding should be utf-8, not some fallback picked only because that name failed.

For the message, printable_name has to keep the readable utf-8 bytes as they are and spell the NUL as %00, so it matches the escape used for raw names. It must not stop at the NUL like a C string would. My test builds the string with an explicit length so the NUL really sits inside it. It then checks the failure count, the encoding word through name_encoding_word, and the exact printable form. I still need to check that printable_name and the auto path handle embedded NULs this way.